The tests iterate capture frames through their own reader and scanner helpers, separate from the plain independent scanner that checks the assembler, so two framing views could disagree. The gpsdecode station comparison should walk exactly the good frames that the independent scanner finds.

Right now this test loads a capture with testing::ReadFile and loops over testing::ScanFrames(data), picking out 1005, 1006, 1007, 1008 and 1033 by MsgNumber. The header that checks the assembler already has its own ScanFrames, which returns counts, offsets and lengths, and it also has ReadAll. So the name ScanFrames means two different things, and there are probably two scanners that could drift apart. I want one framing view. A frame list built from good_offsets and good_lengths, given as spans into the buffer, lets each test use the same scan without copying bytes. MsgNumber moves beside it and returns -1 for a frame shorter than 5 bytes.

The other users have to move as well: the observation decoder, the real-files test (which also switches to ScopedCapture and its msg field), and the fuzz corpus writer. The writer can drop its hand-rolled loop and skip payloads shorter than 2 bytes itself. Taking a span in Crc24q and ScanFrames lets both vectors and subspans pass in. The check to keep is that the station lines still pair one to one, in order, with the peer's output.